The test suites use private-network IPv4 addresses as sample data for authentication entries, listings, prompts, gather runs, batch command lines and REST calls. These look like addresses from a real site or lab, and they could clash with or be mistaken for real hosts when the tests run. Every sample address should come from the blocks reserved for documentation instead. The tests must still check exactly the same behaviour: zero-padded input normalised on add, exact-text matching of stored entries, prompt and error wording, and list output.

The authentication tests build on three fixture entries in kThreeEntries, each an address, an encrypted password and a user. The same addresses appear across the file: in the arguments passed to run, in the expected /V listing, in the overwrite and delete questions, in the "No IP address(...) was found." message, and in raw JSON handed to writeAuthFile. All of them come from private ranges. The recovery, gather, archive-word, check-batch and REST-log tests use the same kind of sample. The fix is to switch every one of them to the documentation blocks, which never route and cannot belong to anyone's network.

I want one consistent mapping rather than ad-hoc picks, so the same logical host keeps the same address in every file. Root's address, the admin's address, the Japanese user's address, and the single address used in the gather and check-batch tests each map to one replacement. The kEncrypted constants stay as they are, because they depend only on the passwords. The opaque passwd string in DeclinedAnswerStillRewritesTheLayout also stays, and so do the hex-encoded Japanese user and password strings.

The tricky part is keeping what each test actually exercises. AddsEntriesInTheWrittenForm passes a zero-padded address and expects the stored form without padding. The new padded input has to normalise to exactly the first fixture address, and it needs leading zeros in several octets so the normalisation is still tested. OverwriteAsksFirst works the same way: it passes a padded form of the second entry's address and expects the question and the stored entry to show the plain form.

MatchesTheFirstEntryByExactText relies on a stored entry whose text differs from the lookup only by padding. The point is that the tool matches the first entry by exact text, not by numeric value. So I need a padded variant and an unpadded twin that are numerically equal but textually different. The delete and add must touch only the unpadded entries, and the not-found run must report the unpadded address.

Some strings get longer, such as the overwrite question and the writeAuthFile call in that matching test, so I'll rewrap them to fit the line width. The listing label "IP Address     : " is followed by a quoted value, so a longer address does not shift any alignment the tests check. In the other files I need to update the gather trace strings, the not-ESXi log line, the underscoredAddress expectation with its underscored form, and the SafeArchiveWordRule address word. In check-batch I update the expected batch command line, and in the REST tests the argument to getPlaxorSmComponents. I'll also search the rest of the test tree for any leftover private-range literals.

Nothing in the code under test should change. After the swap, each test must still pin down the same things: normalisation from padded to plain text, exact-text first-match selection, the precise prompt and error wording with the address embedded, the /V output order following kThreeEntries, and that listing, declining or failing leaves the file in its written form. Each addressed test should produce the same outcomes as before the swap. If one fails, the new data probably broke an invariant, for example two fixture addresses that are no longer distinct.